Some test sources, including the printer-base channel test helper, don't match the project's formatting conventions. Long lambda arguments, include order and line wrapping differ from what the formatter produces. That makes automated format checks noisy and muddies real diffs. The files should be brought into line with the formatter, with no change in behaviour.

In this test fixture, MakeChannel passes a multi-line lambda to MakeStarted<IdleChannel>, followed by ui_ and interval as trailing arguments. The lambda sits inline after the opening parenthesis, and the trailing arguments are tacked onto its closing brace. The formatter's style instead breaks after the open parenthesis, indents the lambda as its own argument, and puts ui_ and interval on a following line. The same reflow applies elsewhere: the main header goes first in the include order, short lambdas and constructors are joined onto one line, over-long expressions are wrapped, and aligned trailing comments are realigned.

I am only re-running the formatter, not hand-editing, so every file gets the same rules. The lambda body must stay unchanged: it still checks ui_.IsUiThread() and appends to lines_. No new test is needed. The existing tests passing unchanged, together with a clean format check, confirms that only whitespace and layout moved.